The context-menu and preview UI test fixtures each carry their own copy of the code that makes the main frame the active window at setup and again after a dialog. The two copies should be replaced by one shared fixture, so later UI tests can reuse it and stay consistent.

Right now ContextMenuTest and PreviewTest both derive from FrameTest. Each overrides SetUp to call FrameTest::SetUp and then activate(). Each also defines the same activate(), which calls m_frame->activateWindow() and asserts QTest::qWaitForWindowActive. The comments differ a little, "progress dialog" in one and "dialog" in the other, but they make the same point: the offscreen platform has no window manager to hand activation back. The tests call activate() again after dialogs, so it has to stay a protected member that subclasses can reach, not something hidden inside SetUp.

I'll add an ActiveFrameTest subclass of FrameTest in the shared test header. It holds the SetUp override and declares activate(), and I'll define activate() in the shared test source next to AttachSources. I'm putting it out of line because ASSERT_TRUE inside a void member works the same there. I chose a subclass over a flag on FrameTest because some tests probably want an inactive frame. Both fixtures then simply derive from ActiveFrameTest. Behaviour doesn't change, so the existing tests cover it.